When an import checks its staging tables, the walk over the staged rows writes each row's error mark back one at a time. On large files this is slow. The staging tables also have no key, so two identical staged rows may not be told apart when a mark is written. I want each mark to land on exactly the row it belongs to, and the walk to be quicker. The user must still be able to read an error prompt without the database being held locked. Rows already marked must stay marked when the user blocks the import or the walk fails.

ControllaRigheAppoggio opens a recordset with "SELECT * FROM" the staging table, limited to rows whose ERRORE is null and ordered by NUM_RIGA. For each row it runs the check. When a row is rejected it writes the mark back through the recordset, and unless the walk is silent it shows the error with MostraErroreRiga. Without a key, the recordset probably has to find each row again by its column values. That is slower, and it is ambiguous when two staged rows are identical. Every write also runs on its own, outside any transaction. I will select rowid alongside the columns so each row is found again directly by its id. The recordset test for a keyless table should pin this down: two identical rows get different markings, and a row changed by another connection is still refused with RowChanged.

For speed I will wrap the writes in a db::Transaction. A single transaction for the whole walk would hold a write lock while the user reads a prompt, which is wrong for an interactive import. So I hold it in a std::optional. Before MostraErroreRiga I commit it and reset it, and afterwards I open a fresh one. The optional also lets the catch block know whether a transaction is open. If the prompt itself throws, the optional is already empty and nothing more needs committing.

Every exit has to commit so earlier marks are not lost. That covers the normal end, the return false when gMessaggioImport becomes BloccaImport, and the catch path. In the catch path the commit happens after any pending edit is cancelled and the recordset is closed. It sits inside the existing inner try so a failing commit is swallowed like the other cleanup errors. Whether the Transaction destructor rolls back when nothing was committed still needs a look, though the explicit commits make that moot here. The tests for the document and share checks could share one fixture for staging rows, so marking behaviour is exercised the same way in both.